The concurrency load test checks lost writes, doubled shared thesauri and an all-or-nothing CCAM version load, but never has clients add acts to the shared thesaurus while other clients replace it. So it cannot catch acts left behind whose category a replacement or deletion has removed. The test should exercise that race and fail if any act ends up without a category, while accepting a clean refusal when the category is already gone. It also still builds its test users' passwords with the old ciphering helper, which the project is dropping, so it needs to follow the new password storage.

Today each client's addition branch builds a code like C01X00000 and calls ajouterActesCategorie({code}, categorie) on its own private category. Only the replace operations touch the shared thesaurus of proprietairePartage. The parent's verification counts lost writes, compares the shared thesaurus against one file's categories and acts, and checks CCAM reads. Nothing ever adds to a category that someone else may be deleting at that moment, so an addition that inserts its acts after the category row is gone would go unnoticed. That is exactly the case where Acte_Thesaurus rows point at a missing CT_CODE.

I want half of the additions to go to the shared thesaurus. When ajout is even, the client reads the shared categories with getCategoriesThesaurus(proprietairePartage, 2), takes the first row's CT_CODE and CT_LIB, and adds the code prefixed with "P". Two outcomes are correct: the act is added, or the call refuses with messageCategorieSupprimee(lib) because a replacement removed the category in between. Anything else counts as an error. An empty result set means there is nothing to add to and is not a failure. A null recordset is. These additions are not written to sortie as committed acts, because a later replacement legitimately deletes them, so the lost-writes check must not expect them.

The "P" prefix matters for the existing doubled-thesaurus check. That check multiplies categoriesParFichier by actesParCategorie and compares the product with the count of acts in the shared thesaurus. Leftover shared additions would inflate that count, so the query has to exclude AT_Acte LIKE 'P%'. The client codes start with "C" otherwise, so the prefix keeps the two kinds of act apart.

For the new invariant, the parent counts Acte_Thesaurus rows whose AT_CAT is not in CategorieThesaurus. It prints that count as "Actes sans catégorie" and adds orphelins == 0 to ok. I considered just cleaning orphans up afterwards, since the data layer gains a query for deleting them. But the harness must detect them, not hide them, so it counts and fails. On the data side, suppCatTheserus now deletes under the thesaurus lock, and verrouillerCategorie re-reads the category row once it holds that lock. That is what should make the orphan count stay at zero. Whether ajouterActesCategorie uses the same lock and returns messageCategorieSupprimee when the category is gone still needs a look on its side.

ajouterActesCategorie now also takes the category's label, presumably to build the refusal message. So the private-category call passes a label as well. "Ajouts de la charge" is probably the label preparer gives those categories, and that needs checking. Separately, Chiffrement.h goes away in favour of EmpreinteMotDePasse.h. In preparer the user creation switches from crypter(motDePasse, cleChiffrement) to empreinteMotDePasse(motDePasse). The header comment gains the orphan invariant.

The harness is its own test. A run with replacements and shared additions interleaved should report zero orphans and zero doubled thesauri. Shared additions should only ever return done or the exact deleted-category message. Private-category additions should still show up in the lost-writes accounting. If the lock in the addition path were missing, the orphan count is what should catch it.